Today creating a part file and opening an FTP stream each hand back their own pair-style result: a pointer, plus an error string or struct. Callers unpack and check each one differently. Both should report success or failure the same way the rest of the runtime does, carrying a proper error with a group and file name. That way callers check one form and errors pass on consistently.

Right now PartFile::Create returns a PartFileCreate holding a unique_ptr and a plain string. FtpStream::Open returns an FtpStreamOpen holding a unique_ptr and an rt::Error. CFtp::GetFile destructures the first one as [file, why] and tests the null pointer. I'm switching both factories to rt::Result<std::unique_ptr<...>> rather than growing the bespoke structs, since Result already pairs a value with an rt::Error. For PartFile, rt::osError gives a proper EG_CREATE error from errno. I keep the "Cannot create <name>: <reason>" text in its description so messages stay the same.

In GetFile I check made.ok(), pass made.error().description to failLocal, then move the value into a const unique_ptr. The Download setup and run() that follow stay as they are. CreateLocalDownload, FtpWin::receive, the stream benchmark and the stream test helper change the same way. CreateLocalDownload's bad-name path becomes an rt::makeError. A test should pin down that a failed create still yields the "Cannot create" description.